The restricted-equilibrium solve hands its results back through out-parameters: a composition, an integer status that is 1 or -1, and a total Gibbs energy. Every caller has to declare and pre-fill these before the call. After a failure, nothing in the result says which values were actually written; tests check this with sentinels such as a composition filled with 42 or a Gibbs energy of -1. Sweep points copy the same bare integer. The solve, the sweep and the conversion helpers should instead return their results as values, with a named status and with values that were not computed marked as absent.

Today a caller of SolveRestrictedEquilibrium passes feed, result, restrictions, temperature, pressure, status and gibbs, and reads them afterwards. The meaning of the result lives in conventions: 1 means solved and -1 means failed. A rejected temperature leaves the composition exactly as the caller filled it, and a failed solve leaves gibbs untouched. The tests prove these conventions with sentinel values. In the sweep test, each point's Status is compared with the integer from a fresh single solve and then asserted to be 1, and failed points are checked against -1.

I want the solve to return one result holding a status enum (Solved or Failed), optional amounts and an optional total Gibbs energy. SweepPoint.Status should carry that same enum. I could keep the out-parameters and only swap the integer for an enum, but that would keep the pre-fill ritual and the "untouched means not computed" guessing. Optional members state it directly. The edge cases need care. A rejected temperature has no amounts and no Gibbs. Other failures in the failure table still leave amounts but no Gibbs, so the amounts must not be dropped just because the status is Failed. In the sweep, failed points should stay gaps with NaN conversion and NaN amounts, and the sweep should carry on past them.

This reaches other callers too. SulfurConversion, the slope calculation and SearchZeroSlope pass status and results by reference now, so they need value returns as well. Places that still trace the old -1 probably need a mapping back to an integer code. In the sweep test, I want to pin down that each point equals the single solve at its own conditions. That means comparing the statuses, asserting Solved before dereferencing the amounts, and checking that the failed points report Failed.